A script that calls add_component('Component') kills the whole program: the base Component constructor exits with code 1 and the message "default component constructor not valid". Scripts should get an ordinary script error saying Component is the base class, and the game should keep running.

Right now the default Component constructor ends the process when it runs. A script can reach it through add_component('Component'), so one bad name from a script brings down the whole game. The test even has to use EXPECT_EXIT and look for exit code 1. Calling exit from a constructor is far too strong here, because the name comes from script input and is not an engine invariant. The better fix is to check the name before anything gets built. When the script asks for 'Component' by name, the binding should raise a normal script error. That error should say "`Component' is the base of every component" so the script author knows why it was refused.

Guarding the constructor alone would still leave the path reachable, so the refusal belongs where the name is resolved. Whether the constructor itself should keep a hard check for C++ misuse still needs a look. The test should run the call inside a FrameScope and check that the returned error text contains that phrase. It should run in the same process, with no EXPECT_EXIT, which shows the process survives.